When a weak picture is drawn line by line, its full-range decision can change once the last lines are filtered. Lines already drawn keep the old decision, so the picture differs from one drawn all at once. It should come out identical either way.

In PictureComposer::settle, the range decision fullRange_ is probably taken only before filtering starts. The levels of a weak picture are counted as its lines are filtered, so a settle that filters the whole picture in one go draws every line with the decision from before. The fix I'm leaning toward is to compare fullRangeNow() with fullRange_ after each filtering pass, right after the budget check. If they differ, I flip fullRange_ and invalidate the whole picture, from 0 to H_ - 1. That works better than invalidating only the newly filtered lines, because the decision applies to every line. It can flip more than once, and each flip simply redraws.

In composerDrawsLikeAtOnce, the random levels probably never push the decision to full range, so this path goes untested. I'll fill the first W / 8 samples of every line with 2.0f on the non-chroma planes, leaving Cr and Cb alone, so a black bar down the picture forces full range. The test then pins down that incremental drawing with a redraw still matches drawing at once.